The staff view, the printed score and the print preview each walk the score grid on their own to find which notes and rests to draw, each with its own bounds checks. One off-by-one or out-of-range scroll in any of them makes the three disagree, or reads columns past the grid. We want a single shared way to list the shown cells, so all three show the same cells the same way and stay clipped to the grid.

Today drawNotes loops over window columns 1..WindowColumns, computes c = s + w and reads ScoreNotes.column(c) with no grid clipping. It relies on the clamped scroll staying in range and stops when a column lies beyond the canvas. The print drawStaff loops over layout columns calling get(r, column). The preview adds a raw long offset to the column. The header only forward-declares Score, so it can't hold shared walking code. I'll include ScoreModel.h in the header, put a template forEachShownCell there, and have it clamp first..last to 1..ScoreColumns. It calls draw(w, r, id, accidental) with w relative to `first` for nonzero cells in rows 1..ShownPositions, going column by column and top to bottom within each column. A template with a callback fits better than returning a list of cells, because each caller draws differently (raster, painter, zoomed stretch) and an allocation isn't needed.

The callers change too. The staff view turns its canvas cutoff into a count of shown window columns. The preview clamps its long offset before converting to int. Print passes its layout range. Tests should check that the clipping is correct when first is below 1 or last is past ScoreColumns, that w numbering stays relative to `first` even after clipping, that empty cells are skipped, and that the call order matches.